The command-line tool has no working commands yet. Its usage line advertises `[--vault DIR] [--password-file FILE] BEFEHL`, but those options are rejected and every command name is reported as unknown. I want five commands available: `ls`, `cat`, `import`, `config` and `accept-password`. The options `--vault` and `--password-file` should work when given before the command, in both the `--vault DIR` and `--vault=DIR` forms. `--help` should list every command with a short summary and point to `BEFEHL --help` for that command's own options. This is what makes the tool usable from scripts and terminals at all.

Right now `run` handles only three cases, and only in the first argument: `--help`/`-h`, `--version`, or a name to look up in `kCommands`. That table holds a single all-null sentinel, and the loop skips it. So every name falls through to "unbekannter Befehl". Anything like `--vault x ls` is treated as a command named `--vault`. The usage text promises the global options, but nothing parses them. `out`, `err` and `usageError` live in this file's anonymous namespace, so the command implementations have no way to reach them.

The commands themselves go into their own files, next to a shared options module. That module gets `out`, `err`, `usageError`, `failure`, the `TGlobalOptions` struct with `vault` and `passwordFile`, and a per-command parser built on `QCommandLineParser`. Here I delete the local stream and `usageError` definitions, include the options header, and fill `kCommands` with `runLs`, `runCat`, `runImport`, `runConfig` and `runAcceptPassword`. Their declarations go into commands.h. Each entry gains a `summary`, and `execute` now also receives the global options. The sentinel and the `c.name` null checks go away.

For the options before the command, I considered handing everything to `QCommandLineParser`. But then it would also have to know every command's options, or at least where the command name ends. A small hand-written loop is simpler. It walks the arguments and answers `--help`/`-h` and `--version` wherever they appear before the command. For `vault` and `password-file` it tries `takeOption`, which accepts `--name VALUE` or `--name=VALUE` and advances the index past what it consumed. Any other argument starting with `-` is a usage error naming it. The first argument that is not an option is the command, and it receives everything after it plus `global`. Options given after the command are left to that command's parser. According to the options header, those override the ones given before.

Edge cases need care. A trailing `--vault` with no value gives "Option \"--vault\" braucht einen Wert" instead of silently taking nothing. `--vault=` yields an empty string, which the struct treats the same as not given. That is acceptable. Something like `--vaultX` matches neither exact form, so it reports an unknown option rather than being read as a value. A lone `-` also starts with a dash and becomes an unknown option. Options with nothing after them still end with "kein Befehl angegeben". If the same option appears twice, the later one wins.

The help listing left-justifies each synopsis to 46 characters before the summary. One synopsis, `import [--to PATH] [--skip-existing] SRC...`, is close to that width, so I check it still leaves a gap. I also add the closing hint that every command shows its options with `BEFEHL --help`. Whether `kUsageText` still matches the new listing needs a look.

Tests should pin down a few behaviours. `--help` and `--version` exit with `kOk` even after a global option. Both global forms reach a command: `--vault DIR ls` and `--vault=DIR ls`. A missing value, an unknown leading option, an empty command line and an unknown command each return `kUsage` with their message on standard error. Arguments after the command name, including options such as `-l`, reach the command untouched rather than being taken by this loop.